Two runs of the tool, or the tool and some other program, can use the same file at once. One run can overwrite another run's input while that input is being read, and two runs can write the same result. Whichever finishes last destroys the other's work. A run can also report success even though the system has not yet put the result on disk, and a later write-back can still fail unseen. A user who then deletes the data loses it. Each run should keep its files to itself while it uses them, and should report completion only once the result is actually stored. This is needed on Windows as well as POSIX.

On Windows, openForReading and openForWritingKept currently call _wfopen with "rb" and "ab". Those opens leave the file open to writing by anyone. The shared interface now declares claim(stream, Claim) and store(stream), which admit and convert call. Admit calls claim only for regular files and devices, asking for Shared on inputs and Exclusive on the result. POSIX does this with a non-blocking flock. Windows has no flock. The natural equivalent is the share mode requested at open time, so I switch both opens to _wfsopen with _SH_DENYWR.

With _SH_DENYWR on both opens, a second writer of an input is refused, and so is anyone writing a result we hold. Other readers can still read. Another run's input open also denies writing, so it fails against our open of the result. That means claim on Windows can simply return true, because the open has already done the work. The cost is that a busy file shows up as a failed open instead of a failed claim. Admit already treats a null stream as not admitted, so the run rejects the file either way.

For store I use _commit on the descriptor, which flushes the OS buffers. Only FILE_TYPE_DISK gets it. On a pipe, flushing would wait for the reader, and a console cannot be flushed, so those return true. Tests should check two things: that a second run cannot write a result or an input that another run holds, and that a successful run still completes through pipes and the console.